Looking up a file by name currently treats * and ? as wildcards, so a request for "*.doc" or "report.?oc" finds whatever file happens to match. Names should be taken literally: a lookup should succeed only for a file whose name is exactly what was given, including names that really contain * or ?.

Today FindFileEntry expands * and ? as patterns. "*.doc", "report.?oc" and ".h*" all find existing files. "fold*" fails only because the single match is a folder, and brackets are already taken literally. FileExists probably goes through the same lookup, because "*.bin" currently counts as existing. That is wrong for a lookup that callers use to decide whether a specific path is there, such as the replace-file prompt and the archive checks. A pattern can answer yes for a file the caller never named. I want the name compared exactly, with no pattern matching at all. I would rather not escape the wildcards before calling into a matching routine, because that keeps a pattern engine in a path that never needs one.

The tests here should pin down that "*.doc", "report.?oc" and a bare "*" no longer match. Once a file literally named "*" exists, "*" has to be found. The bracket case no longer matters and can go. The FileExists test for "*.bin" flips to false as well. Other callers that may have relied on the matching still need a look.